Parsing an address header whose text has many escape characters outside quotes takes time that grows with the square of the input's length, because every such escape makes the parser shift the whole remaining text. A hostile or broken message can make reading stall on one header. EmailAddress::setText should run in time linear in its input and still give exactly the same display name and address as today for every input, including escapes at the very start, at the end, or directly before a separator.

Right now setText copies the trimmed input into a std::string `rest` and walks it with `pos` and find_first_of. Escapes inside quotes are already cheap: the escaped byte is appended to the target and `pos` moves past it. Outside quotes, though, the code calls rest.erase(found, 2) (or 1 when nothing follows). That removes the escape from the middle of the string so the text before and after it joins into one piece. Each erase moves every later byte, so n escapes cost O(n²). The copy into `rest` exists only so that erase is possible.

I want to keep the joining behaviour without moving bytes. `rest` becomes a string_view over `trimmed`, and a small `carry` string holds the text read so far for the current piece. When an unquoted escape turns up, I save `before` into carry (only if carry is empty, because otherwise `before` already is carry), step `pos` past the escape, and `continue` so the carry survives. The next search appends its own `before` to carry and uses that as the piece. Every other branch ends with carry cleared. Each byte is then copied at most once more. `atStart` has to be computed before the join, and it must also require an empty carry, because after an erase the earlier text would have sat right in front. At the end I append whatever is left of `rest` to carry, using min(pos, size) as a guard, though `pos` at most reaches the end after a trailing lone escape, and I add it to `address` only when it is non-empty, which replaces the old pos < rest.size() check.

Tests should compare outputs with the current behaviour for an escape at the start, several escapes in a row, an escape right before a space or '<', and a trailing escape with nothing after it. They should also time a long input with many escapes, which should now scale linearly.